The preset editor window is gaining a real table of the metadata presets, but the preset manager cannot keep such a table in step. Today loading, appending, inserting and sorting announce nothing, and removing only sends the coarse "refill every menu" notice. A view cannot tell which rows came or went, whether a preset's fields changed, or whether the order or the whole list changed. The table must follow every change exactly. The edited row must stay selected after a re-sort, Delete must remove just that preset, and undo and redo must work.

Right now the manager's mutations are mostly silent. loadMetaDataPresets replaces the list and calls sortPresets, which stable-sorts in place without telling anyone. appendPreset and insertPresets just grow the list. tidyMetadataPresets and removePresetsAtIndices change the list and then emit only presetsNeedUpdated, which is meant for menus that empty and refill themselves. restoreDefaultPresets clears and calls setupDefaultPresets. That suffices for menus, but an item model over the list needs to hear which rows changed. Without that, a model tester flags inconsistencies and the selection cannot survive a re-sort.

So I want a small set of view-level signals that fire after the change: presetsInserted(first, count), presetsRemoved(first, count), presetChanged(row), presetsReordered() and presetsReset(). I could emit presetsReset for everything, which is simplest. But a reset throws away the selection and the current index, and the test wants row 9 still selected after an edit re-sorts the table. Precise insert and remove notices also keep the model tester honest. Reordering is different: the presets stay the same but shift positions, so one reordered notice lets the model map its persistent indices by identity instead of resetting.

Removal is the fiddly part. I'll add a private removeRows that takes ascending, duplicate-free rows and walks from the last one backwards. It groups neighbouring rows into runs, removes each run with one remove(first, count) and emits presetsRemoved per run. Going backwards keeps the earlier rows valid. removePresetsAtIndices must therefore drop out-of-range indices first, sort ascending and unique. Today it sorts descending and skips bad indices inside the loop. tidyMetadataPresets collects invalid rows in order, so it already satisfies the precondition. Both still emit presetsNeedUpdated afterwards. For the undo stack I also need three more operations. removePresets removes by identity; null or absent presets are ignored. setPresetFields assigns values into the shared preset and emits presetChanged only if the fields actually differ, and returns false for a preset that is not in the list. replacePresets drops nulls and resets only when the list really differs.

Several edges need care. appendPreset should route through insertPresets so there is one place that skips null presets and emits presetsInserted only when something was actually inserted. sortPresets should sort a copy and compare it with the current list. If the order is unchanged it returns quietly, which avoids spurious reorder notices after every edit. Loading is a wholesale replacement, so it sorts directly and emits presetsReset on every path: no file, malformed, and from file. setupDefaultPresets stays silent because loading uses it. restoreDefaultPresets should assign the defaults in one step and reset; it uses a defaultPresets() helper that I still need to check in the class.

The XML attribute parsing with its null-versus-empty distinction moves out of this file into a static MetadataPreset::fromXmlAttributes. It can then be reused, probably by the editor's paste path. parsePresets just appends its result, and the helper here goes away. The header comments must describe the new emissions. The editor needs a list model built on these signals, and its commands must call the new operations rather than mutate presets behind the manager's back. That work still needs a look.

The tests should wrap the window's model in QAbstractItemModelTester so every notification is checked. Clicking a row should fill the keyword, value and shorthand fields. Retyping the keyword and tabbing away should re-sort the table while the edited preset stays selected and current. Delete in the table should remove exactly one preset.